When a string is read back, MB_String::materialize carries its own copy of the logic that reads a length-prefixed byte run: it checks the length and gathers the bytes in pieces. Other readers of the same layout need exactly this behaviour. I want it to live in one place so that every reader checks lengths the same way and file loading behaves consistently.

Right now materialize reads an int32_t length and rejects it with MB_SYNTAX_ERROR if it is negative or above MB_File_IO::kMaxArray. It then grows a vector in chunks of at most 65536 bytes, so a false length cannot allocate much more than the data that is really there, and finally calls set(n, bytes.data()). The length and the bytes belong to the file format, not to the string. So I'll move that loop into MB_File_IO as read_sized_bytes, which fills a vector it is given. I'm choosing that over a helper local to this file because other kinds of record probably store the same layout, and I'm already gathering the record writers into write_record for the same reason.

materialize then shrinks to one call plus set(int(bytes.size()), bytes.data()). The new method must clear the output first so a reused vector holds no stale bytes. It must keep the same bounds check, the same error code and the same chunk size. For n equal to zero, the vector should end up empty and set receives size 0. A test should round-trip an empty string, a short string, and a string longer than 65536 bytes. It should also check that a negative length and a length over kMaxArray return MB_SYNTAX_ERROR, and that a length claiming more bytes than the file holds returns the read error, not a crash.